The help text for `--play-demo` and `--keys` shows a generic placeholder for their argument. This hides that each expects a path to a file. The `--keys` description even refers to "FILE" without the usage line naming it. Both options should show FILE as their argument name in the help output.

Both options are registered with `cli.add_option` into `std::string` variables, so the parser probably prints its default type placeholder for a string. That says nothing about what the value is. The `--keys` description already talks about "press the keys of FILE", and the `--play-demo` text mentions a demodata.prd file. The usage line should carry the same word, so a reader can match the description to the argument.

I could reword the descriptions to say "path to…", but the parser lets me name the argument directly. `add_option` returns the option, so I can chain `->type_name("FILE")` on each call, which keeps the descriptions as they are. This affects the help output only, not parsing. The flags such as `--perform` take no value and need nothing. Any other path-taking options in the file deserve a quick look for consistency. A test, if any, should check that the help output contains `--play-demo FILE` and `--keys FILE`.